Each audio block captures both input channels interleaved. The block path then splits them into two separate frames and runs one real forward transform per channel. At the lengths where the FFT layer uses out-of-place plans, both channels should instead be transformed together from one interleaved frame. The spectra should equal the plain per-channel forward transform to float rounding, and the DC and Nyquist bins should stay exactly real. The tests also need to cover the smallest lengths and mark clearly where the combined path exists and where the per-channel path remains.

The transform tests today run orders 3, 12, 16 and 17. They check that the pair transform and the inverse-into transform match the plain forward and inverse, both in place and out of place. In the block path, ConvolveBlock copies history into two frames and deinterleaves the capture with FromInt16 or FromInt32. It copies the history back out and then calls FftForwardPair on the two frames. That is two real transforms and a deinterleave on every block, even though the capture already holds the two channels side by side.

The layer is gaining a paired frame of L interleaved left/right samples, 2L floats. It is transformed as one complex signal and split into the two channel spectra, which is what the SIMD UnpackPair kernel does. Where the frame exists, ConvolveBlock fills it directly: history goes in through Zip, the fresh samples are widened in capture order, and history comes back out through Unzip. I keep FftForwardPair as the fallback rather than forcing the paired route everywhere. From the assertion I want, the paired frame exists from order 2 up to the largest out-of-place length, order 16, and is null at order 1 and at the in-place order 17. The test should pin that boundary exactly, so that a change in where the layer switches plan kinds shows up.

The combined transform plus split does not reproduce the two real transforms bit for bit, so the spectra are compared with a tolerance. Bins of a random frame grow to about sqrt(L), so I scale the tolerance as 1e-5 times sqrt(L) instead of using a fixed bound. The exception is the first and last bins. A real transform leaves their imaginary parts exactly zero, and downstream code may rely on that. The split has to write zero there rather than a rounding residue, so the test checks x[1] and x[L+1] with exact equality for both spectra. The new test uses different random seeds per input and per order, and it covers order 15 as well.

The existing test also gains orders 1 and 2, so the smallest lengths run through the pair and inverse paths too. Every loop iteration, including the skipped null-frame case, calls FftRelease so the next order starts clean. The header comment needs to say that the spectra agree only to float rounding when they come from the paired frame. The SIMD tests for UnpackPair, Widen16, Widen32, Zip and Unzip cover the kernels bit for bit, so these tests can focus on layer-level agreement.